The comments in TFormDisasm::Disassemble are bare step numbers ("1.", "2.", "3., 4." and so on). Nothing in the function says what they refer to, so they tell a reader nothing. The comments should explain what each block does, and the behaviour should stay exactly as it is.

Disassemble clears the status message and returns early if the page has no file. It then sets the range to the whole file, or to the selection when there is a selection and the selection radio is checked. Next it frees the row lists of the page's RCompile and clears it. If the length is not positive it returns. Otherwise it calls BuildDisasmVariable and reports how many bytes were disassembled. The numbered comments seem to point to a step list that the function does not contain, so they only add noise.

I could renumber them or expand each into a full sentence. Instead I drop the numbers and keep short comments only where the purpose is not obvious. One goes on the range choice: the selection, or the whole file. One goes on the reset of the compile object, saying the earlier listing goes first. The early-return and status lines explain themselves. This is a comment-only edit, so no code path, return value or message text changes. The existing behaviour is the only thing to check, and no new test is needed.